Process nodes are too large. Each one holds its own copy of the exec's signing ID and team ID as two optional string views. A busy host produces many nodes, and this memory shows up in every loaded trail. The signing identity already lives in the record storage that the node refers to, so the node should not duplicate it. Shrink the node while keeping what it reports unchanged. The process list, the filter and the detail view must still show the same signing and team IDs, or the same fallback text when the exec had no signing identity.

Today ProcessTreeBuilder copies record.identity()->signingID and teamID into two std::optional<std::string_view> fields on each ProcessNode whose exec record has an identity. Each of those is a pointer, a length and a flag. The node already carries m_texts, a StorageRef into the record storage, and the storage can probably look up an identity by index. So I'll store a single uint32_t m_identity, with none meaning no identity, taken from record.identityIndex(). I'll expose signingID() and teamID() as const accessors that resolve through m_texts->identity(). This keeps the return type optional<string_view>, so callers only gain parentheses. An index costs four bytes and needs no extra lifetime reasoning beyond what m_texts already gives. While I'm in the struct, I'll regroup the fields by alignment so the index and the bools don't leave padding holes. I'll pin the size with a static_assert at 144 so the saving can't quietly regress.

Placeholders never get an identity, so the default of none must give nullopt for both accessors. An identity with an empty team ID must still return an engaged empty view. The detail view shows the same dash for that case as for a missing identity, but the exec-node test expects teamID() to equal "".

Every reader has to switch to the accessors: the list model's signing ID cell, ProcessFilter::include, ProcessDetail, and these tests. Some model tests assign signingID directly on a node, and that no longer works. The test helpers will need an optional signing ID that puts a real SigningIdentity on the exec record. The tests should check that the values survive the round trip through storage, and that a node without an identity shows the dash fallback in the list.